At its own size, a frame should reach the screen exactly as decoded. Today the display step decodes every frame as 3-channel BGR, and the window then has to bring it into its own 32-bit layout for every frame. That costs time and memory at high resolutions and leaves room for colour or blending differences. When the window takes 32-bit pictures, frames should arrive in that layout and keep an opaque position marker. The screen should match the decoded picture pixel for pixel, both as is and mirrored, with the same messages and behaviour as now.

At present, `LoadFrame` and `PlanDecodeAhead` ask only for a file and a reduction. `DecodeJpeg` always fills a `CV_8UC3` picture with `TJPF_BGR`, so any 32-bit window gets a BGR frame and probably converts it itself on each display. I want the display step to ask the window how many channels its pictures take. That number should travel through decode-ahead requests, `DecodeAheadTake` and `DecodePictureReduced`. TurboJPEG can write BGRA directly with alpha 255, which gives the same picture as BGR followed by BGR2BGRA. I prefer that to a separate conversion pass after decoding. Because these 32-bit frames are large and come one after another, their buffers can be reused within the cache budget instead of being allocated fresh each time.

One edge case is the position marker. `DrawPositionMarker` passes three-value Scalars, so on a BGRA picture the fourth value would be 0 and the marker would leave alpha at zero. I will give both colours an alpha of 255; a 3-channel picture ignores the fourth value. The fixed `kFramesAhead` should also give way to a shared decode-ahead count, and the thread path has to carry channels the same way.

The window-level test pins down the outcome. It writes a blurred random JPEG of 200 by 96 as both frames of a two-frame folder. It draws the frame-0 marker at x 0 onto an OpenCV decode of the same bytes, and requires an exact match, with a zero infinity norm, on screen. After pressing "e" it expects the flip_mode message and then the horizontally flipped picture. Lower-level tests should compare the BGRA decode with BGR plus conversion for each reader and scale, and compare whole BGR and BGRA playbacks with one or several threads.